Starting a new game says "New game" twice: once when the cards are put away and again when they are dealt. It should be said only once, when the cards are dealt. The put-away step should say nothing, so that players hear one clean announcement.

Announcement compares the snapshot from before with the table now, card by card. It returns "New game" early as soon as a moved card lands in the stock, or a second moved card lands on the columns. A new game happens in two steps: first putting the cards back in the stock, then dealing. Both steps trip one of those checks, so the phrase is spoken twice.

I can't just drop the stock check. The put-away step would then fall through to the per-card narration and describe every card going back to the stock. So I scan all cards first, counting moves onto columns and noting any move into the stock. Only after the loop do I decide. More than one card onto the columns means "New game". Otherwise a move into the stock means an empty string. The column test goes first so a step that does both still counts as the deal.

Tests should pin down four cases. A put-away step returns "". A deal returns "New game". A single ordinary move is still narrated as before. A change that both fills several column spots and sends a card to the stock returns "New game".